The function that gathers one person's hand-in does everything in one long body. It picks the folder to copy into, copies or unpacks each item within the size and entry limits, handles the over-limit case, finds the sources, and assembles the note. That makes it hard to read, review or change any one step without tripping over the others. I would like it broken into clearly named steps that can be read and reasoned about separately. Its observable behaviour must not change: the same folders, notes and refusals for every hand-in.

Today `gather` builds a `Person` in several phases that share local state. First it walks `found.items` to choose `mirror`: it skips online and link items, sets a `files` flag, and takes the name of the first real item or, preferably, of a plain non-archive, non-loose one. When the item is loose it strips the `loose` suffix from the name, and it falls back to the first item's name when nothing qualifies. Then it measures and copies into `view` under a `Budget`. Next it unpacks nested archives and, if the budget is exceeded, wipes the view and replaces the findings with a single "holds more than …" note. Finally it calls `find_hand_in` and merges the hand-in note with the findings into `person.note`.

Nothing here is broken. The trouble is that the phases are interleaved through shared locals such as `files`, `prefix` and `error`, so understanding the copy step means reading the mirror loop first. I'll split out three helpers. `mirror_of` returns the folder name. `copy_items` does the measuring and copying into a given view, updating the budget, findings and prefix through references. `note_of` turns a `HandIn` and `Findings` into the joined note. `gather` stays as the orchestrator. It owns the view creation, the archive unpacking, the over-limit reset and the call to `find_hand_in`, because those steps tie the others together and need `mirror` and `limits` at once.

The mirror loop and the `files` flag currently live in one loop. Once they are separated, `files` has to be recomputed inside `copy_items`. I'll do that with `std::any_of` over the same predicate, neither online nor link, so its value is identical. In `mirror_of` I'll fold the skip into the condition itself. The choice logic stays as it was: any qualifying item fills an empty mirror, and a plain non-archive, non-loose item overrides. Later items can still overwrite earlier ones under that rule, as before. The fallback to `found.items.front().name` keeps its existing assumption that there is at least one item.

I considered leaving the unpack and over-limit handling inside `copy_items`. I'm not doing that, because the reset needs `mirror` for the note and `limits` for `limits_text`, and it removes the whole view. That decision belongs in `gather`, which owns the view. I also considered returning a struct from `copy_items` rather than using out-parameters. But the budget is mutated across both the copy and the unpack, so passing it by reference keeps one budget flowing through both, exactly as today. `copy_items` gets its own `std::error_code` for its loop, and `gather` keeps one for `create_directories` and `remove_all`.

Other things to check. `std::any_of` needs `<algorithm>`, and I should confirm whether it is already included. The new helpers should stay file-local, like `gather` presumably is, so nothing outside changes. The note assembly moves across unchanged. That includes the rule that "nothing handed in" is not put in front when other notes already exist, and the ordering that puts the hand-in note first.

Since this is a restructuring, tests should pin down behaviour that already exists. That covers the mirror choice for a loose file, where the suffix is stripped. It covers a mix of an archive and a plain folder, where the plain folder wins, and items that are all online or links, where the first item's name is used. A hand-in over the limits should still leave an empty view with the "taken as nothing handed in" note and no other findings. Note output should match for a hand-in that has left-out links or devices alongside a hand-in note.